The image and sound header readers report back through a true/false result plus a separate "why" string that the caller has to declare and pass in, then check for emptiness afterwards. The rest of the project is moving to returned status values, and this split form is awkward and easy to misuse. Each reader should hand back one value that says whether it recognised the header and, if so, whether the header is sound or damaged and why. Media descriptions and damage messages must stay the same. Extension lowercasing should use the project's shared ASCII helper.

Today DescribeMedia declares one `why` string and chains ReadPngHeader, ReadJpegHeader, ReadDdsHeader, ReadBmpHeader and, for a "tga" extension only, ReadTgaHeader with `||`, all writing into that same string. Whichever reader returns true ends the chain. The code then treats a non-empty `why` as damage: the entry becomes Binary, and the format and reason are recorded. The WAV reader works the same way. Because the caller owns the string, nothing ties a reason to the reader that produced it. Every call site has to remember to declare, pass and test it.

I'm changing the readers to return a `CHeaderFound`. It is empty when the bytes are not that format, and otherwise holds a status carrying the reason, or an OK status. In DescribeMedia I keep the short-circuit chain but assign `found` inside each clause. That way `found` holds the result of whichever reader matched, and the "tga" extension guard and the `extension == "bmp"` flag for BMP keep their current gating. The damage check becomes `!found->IsOk()`, and the reason comes from `GetWords()`. The WAV reader needs the same signature change. So does any other caller of these readers; DecodeTga is one, and it can then pass the damaged header status straight back. I could have kept the bool and returned a status alongside it, but that would leave the two halves free to disagree.

One edge case: ReadBmpHeader on an unnamed file with a bad header must still return nothing, so the data falls through to the later checks rather than being claimed as a damaged BMP. Tests should check that a truncated PNG is still reported as damaged "png" with the same wording, and that an intact JPEG is still an Image with its size. They should check that unnamed BM-prefixed junk is not claimed, and that an upper-case extension such as ".TGA" still reaches the TGA reader.